Every sentence the engine translates currently builds a fresh sentence work area and a fresh transfer context, then throws both away. For long files that is a lot of repeated setup. We want the engine to keep that state from one sentence to the next and reuse it. Reuse must never change what comes out: a line has to translate exactly the same whatever was translated before it on the same engine. A test should guard this.

The engine is about to hold on to the last sentence's work area (spareSentence) and its transfer context (spareContext), so the next sentence can reuse them instead of allocating. keepSentence clears the node slots up to one past the node count, resets the header, the match fields, the role links, the summary and the parser blocks before parking the record. generateJapanese takes the spare context when there is one and parks it again afterwards. The risk is plain: anything a sentence leaves in that state that is not reset can leak into the next sentence and change its translation. A long sentence followed by a short one is the likely case, because slots past the short sentence's count could keep old data.

This file holds the behavioural guard. I am adding a test in its own anonymous namespace next to the other CjEngines tests. It opens one engine on a folder of its own ("Reuse") and translates the pinned inputs in file order. Then, on the same engine, it translates them in reverse order. Each line must give the same output both times, which shows that its neighbour does not matter. Reversing changes what comes before every line while keeping the set of lines the same.

The other direction matters too: both runs could carry the same leaked state. So I also check a state with nothing in it. I sort the indices by line length, longest first, and for each of the top eight I open a fresh engine. Its translation of that line must equal the forward result. The longest lines fill the most slots, so they stress clearing the most. I require more than 20 pinned lines, so eight longest always exist and the run order has real variety. The sort needs the algorithm header.